Reading a patient's recording store currently creates its data and index files whenever they are missing. A page can still show a patient who has just been deleted, and merely listing, counting or paging that patient's recordings brings empty files for them back onto disk. That leaves files behind for a patient the registry no longer lists. Reads of a missing store should behave as an empty store and leave the disk untouched. The store should only come into existence when something is first written to it.

Every reader goes through `openForReading`, which opens with `BinaryFile::Mode::OpenOrCreate`. So `count`, `listIndex`, `readRecordData` and the others create an empty file as a side effect. The existing test `MissingFilesListNothingAndAreCreatedEmpty` even pins that down by asserting that the data file exists with size 0. `readPage` goes through `files.open()` instead, and I'll need to check whether that also creates files.

The fix belongs at the readers' entry points. In `openForReading`, if the path does not exist, I return no message and leave the file closed. Otherwise I open it in `Mode::Read`. Then I need to confirm that `countOf` and the per-record readers treat a closed file as zero items. They should give `count` 0 and report `kNoRecordingNumber` for record 0, not a cannot-open error. For `readPage` I add an early return of the empty result when either the data or the index file is missing, placed after the patient-id check. I could make `BinaryFile` itself refuse to create files on open, but writers rely on creation, so that is the wrong layer. Creation stays with the write path. I also update the comment on `count()` so it no longer promises that a missing file is created empty.

The test should loop over both the continuous and snapshot stores. For each one it checks that `listIndex`, `readRecordData`, `readSamples`, `readEntry`, `count` and `readPage` all read as empty or "no recording 1", that `captionCount` is 0, and that neither the data path nor the index path exists afterwards. It then checks that one `appendContinuous` still creates the store and counts 1.